Some readers need the joystick's current state every frame, including between game steps. Today the input system only exposes buffered, per-step joystick values, and reading it otherwise would consume its events. Provide a non-consuming read of the pad's immediate state that behaves sensibly when no joystick is present.

Today InputSystem offers GetJoystickAxis and GetJoystickPov. They read cached joystickAxes_ and joystickPov_ arrays, which are probably filled once per game step by UpdateJoystick. A caller that wants the pad every frame, between steps, only gets stale values. Polling the device directly would be tempting, but draining buffered data there would steal events from the step logic. So I'm adding a separate ReadJoystickState(DIJOYSTATE*) that calls GetDeviceState on joystick_ and leaves the buffered events alone. Caching more per-frame data inside UpdateJoystick wouldn't help, because that only runs per step.

Edge cases: if there is no joystick, or GetDeviceState fails, the function returns false and still hands back a released state. That means the struct is zeroed, and every rgdwPOV entry is set to 0xFFFFFFFF so hats read as centred rather than pointing north. Callers can then use the struct without checking the result. A test should cover the no-joystick path: it must return false, zero the axes and buttons, and centre all POVs.